The About dialog is the odd one out in our UI code. It keeps its own divide-by-15 twips arithmetic, its own copy of the orange accent colour, its own Arial font setup and its own label construction, and it sits in the top-level tunebelt namespace rather than with the other forms. As a result its labels do not behave like the design labels elsewhere; only the credit name wraps. I want the dialog to use the shared UI conventions for sizes, colour, fonts and labels. The credits roll must look and scroll as it does now, with credit text still shown literally, never as markup.

Right now the dialog works in twips by hand. A file-local twips function divides left, top, width and height by 15 to make a QRect. setFixedSize divides kWidth and kHeight by 15, showRoll divides the label positions by 15, and outerHeightTwips multiplies the frame height by 15. The orange background comes from a private kAccent QColor. arial() builds its QFont directly. The single label helper makes a plain QLabel with top-left alignment and a white WindowText palette. After that, lblName_ is given word wrap, and both roll labels are set to plain text afterwards, with a comment saying credits must never be read as markup.

All of this copies what the shared UI headers already offer. Every form that repeats the factor of 15 is one more place to fix if the conversion ever changes, for example to follow screen scaling. So I'll include ui/twips.h and ui/widgets.h and drop the local versions. Rects come from twipsRect, single values from px, and the reverse conversion in outerHeightTwips goes through twips. The accent becomes kAccentOrange. arial() stays as a small wrapper, but it now calls designFont so point sizes are handled the same way as on other forms. I'll keep console() as it is, because its Lucida Console fallback is specific to this dialog.

For labels I'll split the helper in two instead of keeping one QLabel helper and patching flags onto it afterwards. label() now creates the shared TextLabel, which takes the object name and text, and applies the font, geometry and white text. That gives the three heading labels and lblName_ the same wrapping label the design uses elsewhere. The position line is different: it has to be one line, clipped at the label's right edge, not wrapped onto a second line that would collide with the name below. So lineLabel() stays a plain QLabel. It sets plain text and top-left alignment itself, so the position caption is still never read as markup. The palette code moves into whiteText() so both helpers share it.

The part that needs care is lblName_. It used to get Qt::PlainText explicitly, and once it goes through TextLabel that call disappears. I still need to check that TextLabel uses plain text, or the same rule gets broken for names that contain angle brackets or ampersands. Rounding also needs a look: if px does more than truncating division, label positions during the roll could move by a pixel compared with before. That is probably fine, but a test should confirm it.

The header's namespace also changes to tunebelt::ui. Whatever constructs AboutDialog, probably the main window's menu handler, has to use the new qualified name. The moc-generated code follows the header on its own. Any forward declarations of tunebelt::AboutDialog elsewhere need updating too.

A test should build the dialog with a small credits file and check a few things. The fixed size should equal px(kWidth) by px(kHeight). The background should be kAccentOrange. lblPosition and lblName should exist under those object names. A name containing markup such as "<b>x</b>" should come out literally in both labels. A long name should wrap inside lblName while a long position stays on one line. After a timer tick, both labels should sit at px(kLabelLeft) and at px of the roll's current tops.